When the activity schedule is edited (entries added, deleted or reordered), the per-stage environment values and heat and moisture ratios stay at their old row positions. They end up attached to the wrong entries. Each entry's weather, place and ratios should move with it.

Right now CaseModel keeps Environment.Temperature, RH, Wind and Place, along with Control.HeatTransferRatio and MoistureTransferRatio, as fixed per-stage arrays indexed by position. Nothing moves them when the schedule changes, so deleting the first entry leaves its weather on what is now entry zero. I'll give CaseModel a member that takes a "from" mapping, where entry i of the new list was entry from[i] of the old one and -1 means added. It runs a shared RearrangeRows template over each of these arrays. Added rows and rows past the end get an empty value: zero for the environment values, PlaceNone for place, and 0.9 for the ratios. I'm naming that 0.9 and using it in InitControlDefaults too. ClothingCoverRatio is left alone because the stage rebuild probably derives it from the clothing.

The environment dialog keeps its own grids, place choices and shown values. Those need the same mapping, so I'll route it through a host notification. Tests should cover a deletion, a reorder and an addition, and check both the case rows and what the dialog shows.